The helpers the picture reader tests use to build fixture files live privately inside that one test: writing bytes to a file in a temporary folder, encoding an image as a JPEG, and inserting an EXIF orientation tag into a JPEG. Upcoming tests for the zoomable viewer box also need pictures on disk, including JPEGs turned by their EXIF orientation. They should not copy this code. The fixture helpers should be shared across tests, and the reader tests should keep checking exactly what they check today.

Today the reader test has a `write` member that joins a name onto `m_dir`, writes the bytes and calls `qFatal` if the file cannot be opened or the write comes up short. It also has a static `jpeg` that saves an image into a `QBuffer` as "JPG" at quality 80. The most involved helper is `withOrientation`. It builds a minimal little-endian TIFF header with a single IFD entry for tag 0x0112 (SHORT, one value), wraps it in an "Exif\0\0" APP1 segment with a big-endian length, and inserts that segment right after the SOI at byte offset 2. The viewer tests will need the same EXIF trick to check that a picture shows turned. Copying that byte layout into a second test would let the two copies drift apart.

I'm moving these into a shared test support header, `PictureFiles`. It gets `write(path, bytes)`, `encode(image, format, quality)` and `withOrientation(bytes, orientation)`. The shared `write` takes a full path rather than a name, so callers stay free to choose their own temporary folder. The reader test's `write` becomes a thin wrapper over `m_dir.filePath(name)`, and its `jpeg` calls `encode` with "JPG" and 80, so existing call sites stay as they are. The orientation test calls `PictureFiles::withOrientation` directly with 6. `pngClaiming` stays local because it is specific to the reader's handling of truncated data. The shared `write` should still stop the test hard when a fixture cannot be written, as the old helper did with `qFatal`.

This is a behaviour-preserving refactor of test code. The orientation case still has to pass unchanged: a 200×400 probe size for the turned picture, and a 50×100 read when it is fitted into 100×100. That case checks that the moved EXIF bytes still turn the picture. The test build probably needs a check that the `tests/support` include path resolves for this target.